The link layer's public functions use lowerCamelCase names (closeAllLinks, openTcpLink, stopKeepAlive and the rest). Every other free function in the project is PascalCase, and the program model header now lives under model rather than app. Callers, including this link test fixture, need to follow both changes so the project builds against one consistent naming scheme.

This test fixture's TearDown closes every link, closes the TCP link when program->link.linkKind is kLinkTcp, and stops the keep-alive thread, all through the old lowerCamelCase names. It also includes "app/program.h". In links.h the declarations are becoming CloseAllLinks, CloseTcpLink, StopKeepAlive and so on. Program's header is moving to "model/program.h". Once that happens the old names and the old include path stop existing, so this file would no longer compile. The fix is to rename the calls and repoint the include.

I rename cleanly and keep no lowerCamelCase aliases. Aliases would keep two spellings alive and defeat the point of a single convention. The teardown behaviour stays the same: same order, same TCP condition, and the CORVANE_COM1 and CORVANE_COM2 variables are still unset. Other callers, such as the benchmark and program creation, need the same renames. No new test is needed, since the existing link tests passing unchanged is the check.